When the customer data of an installation cannot be written to the archive, for example because another program such as the sqlcipher shell holds the file past the wait, the error box appears but the customer data dialog has already closed. Everything the user typed is lost and has to be typed again. The dialog should stay open, still showing what was typed, with the installation view disabled behind it. Once the other program lets go, pressing OK again should store the data and the view should show them. Cancelling should still return to the view unchanged.

Today frmDatiInst::cmdOk_Click copies the accepted texts into the dialog's properties and, if no mandatory box is empty, closes with Modal 1. Only then does frmVisual::objDatiInst_Chiudi re-enable the form and write the row into Installazioni. If that write throws, the row is rolled back with cancelUpdate and the error is shown. By then the dialog is gone, so the typed texts survive only in the properties of a closed dialog, and the user has to reopen it and type them again. The order is the cause: the write happens after the point where the dialog can no longer stay.

The fix is to do the write while the dialog is still open. One option is to let frmDatiInst write to the archive itself. But its header says the dialog writes nothing to the archive, and the row and the opening state belong to frmVisual through apertura_. So I give the dialog a Memorizza callback, a std::function the opener sets. cmdOk_Click runs it under ui::Protetto after validation. If it fails, the error has already been told and OK returns without closing. If it succeeds, or no callback is set, the dialog closes with 1. frmVisual sets the callback in cmdDatiInst_Click to a new MemorizzaDatiCliente, which holds the write and rollback code moved out of objDatiInst_Chiudi. objDatiInst_Chiudi then only re-enables the form and, for Modal 1, refreshes the customer boxes through MostraCliente. The header comment of frmDatiInst has to say that 1 now means the texts were stored, and that a failed Memorizza leaves the dialog open for OK again.

There are some edge cases. A failed write must leave the view disabled, because the dialog is still its modal child. The row must not be half-written, and the existing cancelUpdate-and-rethrow still covers that. Cancel after a failure must behave as before: the view comes back enabled, still showing its old data and its codes as typed. A retry after the file is freed must go through the same row without any stale edit state left over from the failed attempt. That is probably fine because cancelUpdate ran, but the second OK in the test checks it.

The existing test, CustomerDataThatCannotBeWrittenAreToldAndTheViewStays, assumed the dialog closes on failure. It now has to assert that the same frmDatiInst is still open, that txtNome still holds "Villa Neri", and that the view is disabled. Then it clicks cmdAnnulla before the rest of its checks on the view and the later save. Its comment changes to match.

I also want a test for the realistic case that matters most: a file in use. It uses AttesaBreve(200) and reopens the list with that short wait. It opens the view for installation 7, sets Nome and types Torino into Citta. A FileTenuto then takes a write hold on the archive with a harmless UPDATE. On OK, the box must name the native path of the archive followed by the TestoCausa text for Causa::InUso. After that, the dialog must still be open with both texts, and the view must be disabled. After rilascia and attendiFine, the stored Nome must still read "Impianto 7", which proves nothing was half-written. A second OK must then close the dialog, re-enable the view, store Nome and Citta, and show them in txtDati[1] and txtDati[5].

The header needs FileTenuto included. Whether the test fixture's DbInstall path matches what the box shows is worth confirming against how the error text is built for a file in use.